Several GUI test files each carry their own copy of the same Japanese dialog texts (the overwrite and delete prompts, "choose a photo", "not found", goal and wrong-answer messages) and arrow labels. They also repeat a three-digit, zero-padded step-number helper, and one has an inline random-seed setup. When a message or the key format changes, every copy has to be found and edited, and copies drift apart. The tests should draw these from one shared place, with the assertions themselves unchanged.

This test file has its own kOverwrite constant and kUp, kRight and kLeft arrow strings. It has a local key(int) that formats a step number as three digits padded with '0', which renumbered() uses to rebuild the order column and the insertion test uses to check text2 and the current order. It also writes the delete prompt and the "写真を選択してください" message inline. The editor test next to it defines kDelete and the same key() again. The play test has kGoal, kWrong and the arrows, and builds the padded key inline. The model-edit test has kArrows, yet another key(), and its own MICHITAN_TEST_SEED handling. It is all the same data, written several times.

I will put these into a shared support header, texts.h, that every test includes. It holds stepKey for the padding and named constants such as kDelete, kChoosePhoto, kNotFound, the arrows and kArrows. The seed handling goes into test_seed.h as testSeed(). Adding another namespace-local helper in each file would only move the duplication around. Putting the strings into the production sources is not an option either, because the tests should state the expected wording on their own rather than echo what the app uses.

The file-local copies have to go, or they would clash with or shadow the shared names. In this file that means the local kOverwrite, the arrows and key(). stepKey must give exactly the same result as key(): three digits, base 10, zero-padded, so "001" stays as it is. The literal "002" check in the no-photo test stays and keeps the format pinned independently. The change is meant to alter no behaviour, so the existing assertions are the test. They should pass unchanged, and that shows the shared texts match the originals character for character, including the ASCII "?".